`stampOf` recomputes the 1980 and 2107 clamp boundaries from `daysFromCivil` on every call, even though both values are fixed. They should be settled at compile time, so each conversion does only the work that depends on its input.

Right now `stampOf` declares `first` and `last` as ordinary `const` locals, initialised by calling `daysFromCivil(1980, 1, 1)` and `daysFromCivil(2107, 12, 31)`. The compiler may fold those calls, but nothing requires it to. The cleanest fix is to mark `daysFromCivil` `constexpr` and make the two locals `constexpr` too, so the bounds must be constants. The other option the code suggests is hard-coding the second counts as literals, but that hides where the numbers come from and invites typos. Keeping the call documents the dates and lets the compiler check them.

Before marking it `constexpr`, I need to confirm that the body of `daysFromCivil` uses only constexpr-friendly operations. The branch on `y >= 0`, the casts and the integer arithmetic should all be acceptable under C++14 relaxed constexpr rules, but the full body still needs a look. The clamping behaviour stays the same. A test should check the exact edges: `first`, `first - 1`, `last` and `last + 1` should map to `earliestStamp()`, an ordinary stamp, or `latestStamp()` just as they do now.